The undo test for hiding, homothety and reclustering checks the hide and done undo steps only through the recorded stub calls of ClusterClass::SetHidden and SetDone. It never checks that the subgroup is actually shown again or the group marked not done. It also treats only a bare "UNDO  " or "REDO  " journal record as an undo/redo record. The test should check the real hidden and done state after undo and after redo, and should recognise undo/redo records that carry content.

Right now OtherRecords drops only records that equal "UNDO  " or "REDO  " exactly. If an undo or redo record ever carries text after the keyword, it would count as a stray record, and EXPECT_TRUE(OtherRecords().isEmpty()) would fail for the wrong reason. Matching on the keyword followed by a space, with startsWith("UNDO ") and startsWith("REDO "), covers both bare and filled records. StateHideHomothetyAndRecluster proves the hide and done steps only by the order of the ClusterClass::SetHidden and SetDone calls in CallsOf. That ties the test to how the command reaches the group, not to what the group ends up as. It probably also stops working once those setters change the object directly instead of going through the pending stub.

So I set the starting state myself: sc.sub->hidden = true and sc.g->done = 1 before the four undos. Then I assert hidden is false and done is 0 after undoing, and hidden is true and done is 1 after redoing. I keep the same four undo and four redo steps and the g_clusterPlotOn toggling. The call check shrinks to CameraScale and ClusterPlotAxesScale, which still pins the homothety: 0.5 on undo, then 2 and axes 2 on redo. The state I set by hand must match what the earlier pushes would have left, so undo is tested from a real "hidden, done" state. Because tests may now share one process, I also want to see whether stub calls and globals reset between tests.